Opening one of the forum's plug-in pages from the plug-in panel goes through a forwarding address that carries the account's name and password. Nothing guarantees that this address stays out of the client's log file and the Qt debug messages, and it should never be recorded in either. The expected outcome is that the page opens normally while neither channel ever contains the account name, the password or a "password=" fragment. Separately, the check that a tools-window page opens without forwarding should wait for the exact tools address rather than also accepting an empty one.

Today a double click on a forum plug-in tile in `PluginListDialog` opens a `PluginDialog`. For forum plug-ins the page is first reached through a forwarding address built from the session's name and password, and only later settles on the plug-in's own path, for example one containing "/vote/". Nothing in the tests looks at what that path writes along the way, so a debug print or log write of the full forwarding URL would go unnoticed. I need to find whatever in the opening path records the address (probably a `qDebug` or a `LogFile` write of the URL) and drop the credential-bearing part, which still needs a look in the dialog and the plug-in manager.

To pin this down I want a test that watches both channels at once. I point `LogFile::inst()` at a file under the test's work folder and reset it with a `qScopeGuard`, so later tests don't keep writing there. I also install a `MessageCapture`. A check that a secret is absent means nothing if the channel captured nothing, so before opening the page I write a marker to the log and emit a marker through `qDebug`, and assert that both arrive. Only then do I open the "vote" tile, assert there is exactly one `PluginDialog`, and pump until its URL contains "/vote/". Waiting until then means the forwarding step has run.

For the assertions I take the strings from `SessionInfo` itself, namely `passwordUrlForm()` and `usernameUrlForm()`, plus a literal "password=" to catch any query that names the field. Using the URL-encoded forms matters, because the forwarding address carries them in that form and not as raw text. Each one goes under a `SCOPED_TRACE`, and every captured message is checked, with the offending message printed on failure.

The existing tools-window test is weak in a related way. It accepts either a URL containing the calc path or an empty URL, so it passes before anything has loaded. I replace that with an `ASSERT_EQ` on the window count, keep a pointer to the page, and pump until `getUrl()` equals `site()` plus the exact `index.php` address of the tools page. This pins down that a tools page, which carries no credentials, opens directly rather than through forwarding, and the test waits for the load instead of racing it.

Edge cases: the log file must be released even when an `ASSERT` returns early, hence the scope guard. The markers "log ready" and "messages ready" must not look like secrets. The first `pump` predicate reuses `tileNames` so that the panel's three tiles are listed before I click, otherwise `itemIdOf` could find nothing. The new test needs the `LogFile.h` and `QScopeGuard` includes.